The skin code still carries the legacy "Tac"/"Ts" prefixes, and the loader and pixel helpers sit at the top of the skin directory. The wanted outcome is plain names and a clearer folder layout, so the rendering code reads naturally and new work stops copying the prefixes. Behaviour must stay the same.

SkinRender::Run loads a skin through TacSkinLoader::FromPath into a TsSkinContent. It resolves the section with TacSectionLook::For, fills the picture with the parent colour via TacPixels::ToQColor, and paints through ItemPainter::PaintItem with a TsBackgroundInfo. The types themselves are being renamed elsewhere: SkinContent, SectionLook, BackgroundInfo, and a Pixels namespace under skin/raster. The loader moves to skin/loading/SkinLoader.h. So this file only has to follow that rename. It swaps the include and the type and namespace names, and its logic stays as it is: the upper-casing of the section, the exception when SectionIdx is negative, and the RGB888 fill.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep the prefixes alive, and every caller is in the project anyway. Other painters and the tests need the same edits. Element types such as TsGeneralData and TsMaskData keep their prefix for now. The existing paint tests should still pass unchanged apart from the names, which shows the output is identical.